The stock-take window's grids no longer carry the old dw_1/dw_2 names, so the layout check that finds "the grid that takes the extra room" falls back to the first grid it meets. For that window this may be the wrong one. The check should follow the grid of scans, the one that actually grows, so that resize assertions stay meaningful.

Right now growingGrid looks for a child named dw_1 and otherwise returns whatever findChild<ui::DataGrid*> finds first. That fallback was fine for windows with a single grid. The stock-take window, though, now has two grids under readable names, the scans and the missing items, and neither is dw_1. So the helper can land on the missing-items grid, and gridPlace would measure a grid that is not meant to widen.

I'd rather not hard-code the stock-take's grid name here. The window already says which grid wants the room through its size policy. So I'll take the first grid whose horizontal policy is QSizePolicy::Expanding, and fall back to the first grid. I keep dw_1 first so the two-step windows behave as before. If a window has no grid at all, grids.value(0) gives null, just as findChild did. I still need to check that the stock-take sets Expanding only on its scans grid. A test should show that the scans grid widens on resize while the missing grid does not.